The lambda benchmark can only compare the fast control against the standard one. It has no way to try the fast control's new behaviours on their own: keeping correction pairs across small lambda moves, and a longer pair history. Users need options for tuning these, and a way to run the fast control alone without the comparison.

The benchmark's usage comment lists --no-standard and the tuning options (--loose, --far, --max-factor, --slope, --flattest, --memory, --mu-step). It says these change the fast control only. The fast control now makes small lambda moves inside a minimiser call. When the move is small enough, the correction pairs are kept, and the minimiser holds more pairs than the standard six. The driver now sets movedAtRestart_ only when PairsStayValid fails and it returns kLbfgsRestart. Otherwise it returns kLbfgsObjectiveChanged. I want to expose these knobs: --history for the number of correction pairs, --no-keep so lambda moves only between minimiser calls, --keep-within for the largest |ln| change of lambda that still keeps the pairs, and --fast-only to run the fast control once with no comparison.

The argument parsing and the wiring into the control's settings need a look, beyond this header comment. I need to check how --fast-only interacts with --no-standard; probably --fast-only should take precedence. A test should pin down that --no-keep really forces every move to restart the minimiser. It should also check that --keep-within bounds |ln(q/q')| as the comment states.